On the Options step, MP4 output offers only aspect and quality. There is no way to choose a frame rate. A shape the chosen size isn't made in (4:5 exists only at 1080 wide) can still be picked. Users should be able to set the frame rate and should only be offered shapes the chosen size supports.

Today this widget holds two combo boxes, aspect_ and quality_, in a row below the video formats. FollowFormat(videoType) only enables them for an MP4 format and disables them for a disc format. The aspect list stays the same whatever the size, so someone can pick 4:5 on a size other than 1080 wide. That combination isn't produced, and the user ends up with a setting that can't be honoured. I'm adding a third list, rate_, beside the other two so the row has three. It goes under the same enable/disable rule, since discs have none of these choices. I'm extending FollowFormat rather than adding a separate hook, because it already receives the video type whenever the format changes. It can filter the shapes there.

When a shape the user already selected disappears from the list, it has to fall back to a valid one. RefreshFromSettings and CollectSettings need to carry the frame rate, so TslSettings probably needs a field for it, and the emitted change signal should fire on it as well. Tests should check that 4:5 is offered only for the 1080-wide format, that the frame rate round-trips through the settings, and that all three lists are disabled for disc formats.